Title bar items (buttons, info items, tabs, the menu button) change state abruptly. On hover or press they snap to the new look, and every such change repaints the whole frame. The system title buttons already fade between states. Items should fade the same way into hot and pressed states and drop back to normal at once. A provider that is destroyed, or that switches to another title bar, must leave nothing attached to the old items.

Today RepaintButton handles codes of 2000 and up by calling RepaintFrame whenever TitleItemOfCode finds an item, so every hover or press of an item redraws the entire frame with no transition. I want items to reuse the fading machinery of the system buttons. TskSBAnimation already fades, but BuildImage and TargetRect are private and its redirect logic is buried inside StartTitleButtonAnim. So I make those protected or virtual and expose Redirect, which lets an item-specific animation subclass them. In the provider I add RepaintTitleItem: a hot or pressed state fades in over the picture. Going back to normal drops the faded picture at once and repaints the frame only when the frame shows the item differently. PaintTitleItems records PaintedState in the item's SkinData so that comparison is possible. PaintTitleItemBackground gains a position parameter, the rectangle's place in the form's picture, because when painting into a separate picture it must still line up with the title's background.

Lifetime is the delicate part. FreeTitleButtonEffects has to call StopTitleItemFades. SetTitleBar has to call ReleaseTitleItems before switching, so the old bar's items keep no painter, section handler or fading of this provider. A pressed tab must free any running image. Tests should pin down the caption glow colour and that items keep no provider references after a switch.